The art tests have two gaps. The sky test checks that noon is bright and blue, midnight is dark and the day wraps without jumps. It never checks that dusk turns the low sky red, so a sky that only dims would still pass. The texture-file test keeps its own table of width, height and bytes per pixel for all ten textures, which repeats what the game's loader expects and has to be kept in step by hand. I want the sky test to catch a missing dusk. I want the file test to check only that every texture is written and decodes through the game's reader, plus the font's top row.

`TEST(ArtSky, DayIsBrightNightIsDarkAndTheDayWraps)` samples the sky at noon and midnight for brightness and blueness, then measures the worst jump between neighbouring columns, including across s = 0. Nothing in it looks at colour near dusk. A sky whose evening band fades straight from blue to dark would satisfy every current expectation. The reddening is the visible point of the dusk band, so it should be pinned.

I'll add one comparison low in the sky. `At(sky, 0.3125, 0.45)` stands for noon and `At(sky, 0.55, 0.45)` for dusk, and I compare how far red exceeds blue at each. Using r − b, not r alone, keeps the check about hue rather than brightness, since dusk is also dimmer than noon. Comparing against noon's own r − b, with a margin of 0.12, tolerates some warmth at noon but still demands a clear shift. I picked y = 0.45 to sample low, where the red should show. If the dusk band sits elsewhere in s, the sample point is what needs adjusting, not the margin.

`TheTenTexturesAreWrittenAsTheLoaderReadsThem` pairs each file name with a width, height and bytes-per-pixel and checks all three after `DecodeTarga`. Those numbers copy what the game already assumes when it loads the files. If an image's size changes on purpose, the table goes stale without telling us anything the decoder or the game's own load would not. Another route would be to read the sizes from wherever the game declares them, but the test's real job is narrower. Every texture the game names must exist under `textures/` and decode through the same reader the game uses. So I'll drop the table and loop over the names, putting each name on the read failure message since `SCOPED_TRACE` goes with the struct. I'll also rename the test so it no longer counts ten.

The font check needs care once the table is gone. Before, the test picked the font by comparing `f.name` to `files[0].name`, which is a pointer comparison that only worked because both came from the same array. Now I'll take the first decoded image, with `font.pixels.empty()` as the guard. That relies on `fonttrans.tga` staying first in the list, and the comment above the test should say the font's first row is glyph row 0's top. Without the width table, indexing `font.pixels[4 * x + 3]` for x up to 255 could run off a narrower image. So I'll add `ASSERT_EQ(font.width, 256)` before the loop, letting the test stop cleanly instead of reading out of bounds.

The test should then pin three things. Every listed texture is written and decodes. The font's top data row carries alpha equal to the generated `Font()` canvas's row 0, rounded to bytes. Dusk low in the sky is markedly redder relative to blue than noon.